When an image's clip cuts it, the page parser works out the clip twice: once with an empty picture to see whether clipping is needed, then again with the real picture. The clip should be worked out once, with the image file still read only when clipping is actually needed.

Today didScanXObjectImage calls ClipImageInContextSize with an empty Bitmap just to learn noClippingNeeded. Only when the clip cuts the picture does it read the file with CGImageWithContentsOfFile and call ClipImageInContextSize a second time. That second call builds the output context and tests the clip all over again. I want a single call that reads the picture only at the point where it is first needed. So I am adding an overload that takes a loader returning a const Bitmap pointer, or nullptr when the file cannot be read. The existing overload, which takes a Bitmap, becomes a thin wrapper around it. I prefer this to keeping the probe-then-draw pattern, and to passing an already-decoded picture, because either way we would have to choose between working out the clip twice and always reading the file.

The tricky part is the unreadable case. The function answers nothing, with noClippingNeeded false, which looks the same as "the clip hides everything". So the caller's lambda records its own unreadable flag and checks that first, before the early return. If the clip holds the whole image, the loader is never called. A test should pin down three things: the loader is not called when the clip holds the whole picture, it is called exactly once when the clip cuts it, and an unreadable file still produces the diagnostic instead of a silent drop.